The wave window's menu items (cursors, load reference, clear reference, band, save picture, copy picture) each carry a keyboard accelerator letter. If two of them share a letter, in English or in Japanese, Alt+letter becomes ambiguous and keyboard users cannot reach one of the items directly. We want every one of these items to have its own accelerator in both languages, and the test suite should catch any clash.

The menu texts come from `textFor(TextId, english)`. The accelerator is the character after the first `&`. Nothing checks today that the six wave-menu entries (MenuCursors, MenuLoadReference, MenuClearReference, MenuBand, MenuSavePicture, MenuCopyPicture) are all marked, or that their letters differ. A wording change in either language could drop the mark or repeat a letter without anyone noticing. I add a data-driven test to the measurement tests with one row for English and one for Japanese. For each id it finds the `&`, requires a character after it, upper-cases that character and collects it. It fails with the offending text if the mark is missing or the letter was already taken. Upper-casing matters because Qt treats accelerators case-insensitively. The test needs the Texts.h include.

I check this in a unit test over the text table rather than building the real menu and inspecting QActions. That keeps the test small and independent of window construction. It also names the exact string when it fails. One edge case: a literal `&&` would be caught as a mark followed by `&`. None of these labels should contain one, but if any does, the test needs a second look. If the current strings already collide, the texts have to change so the test passes.